Making an output folder currently creates any missing parent folders as well. If a source folder has vanished because a card was pulled or a folder was renamed, the program quietly rebuilds that path somewhere it does not belong. Only the final folder should be made, and a missing parent should be reported as an error. The program also needs a way to tell when two paths reach the same file through links, and the test fake has to support both.

Today FileServices::createDirectory takes an `intermediates` flag, and with it set the POSIX version calls mkdir on every prefix from the root down. A vanished parent is therefore recreated rather than reported. I am dropping the flag so the call makes only the last component. A missing parent comes back as an error that names the parent and says it no longer exists, and a parent that has become a file counts as gone too. For the fake in this test file that means dropping the bool from the createDirectory override and leaving its behaviour alone: it counts calls, refuses when a file sits at the path, and otherwise records the folder. The fake also needs identitiesOfItems, the new batched call that returns a device-and-inode identity for each location, or nullopt where nothing is there.

I will back the fake with a map from path to FileIdentity that tests fill in directly, so hard-link cases can be set up by giving two paths the same identity. I will also add an identityCalls counter, increased once per item asked about, which lets tests pin down how many items callers query. Other callers of createDirectory still passing `true` probably need a look.